The in-memory test double of the setup wizard keeps one public member per control, such as ButtonSuivant and ListBoxSelectLangPort. It also lists every control by hand when it hands them to TFormMj, and it sends button presses to form handlers through a chain of address comparisons. Adding or renaming a control means editing that list, the member declarations and the dispatch, and the Qt window has the same problem. The wizard logic should get its controls from a single source made from the layout table, and the step-five list tests should keep working against it.

Today MemoryWizard builds each control as a named member, using values from the layout table: labels from rect, font size, boldness and alignment, pictures from their width, and the list box from its rect. It then passes the addresses of all seventeen controls to TFormMj in a TFormMjComponents aggregate. Press compares the button's address against the four known buttons and calls the matching form handler. Pick checks that the list box is visible and the row is in range, sets the selection itself, and calls ListBoxSelectLangPortClick. Wiring and dispatch therefore live in the test double, and any backend has to copy them.

The fix is to make the wizard a toolkit. The double implements a factory interface, and TFormMj takes the wizard and asks it for a label, button, edit box, list box, progress bar or picture for each layout component, and for a timer. The double keeps the controls it makes for layout components in maps keyed by the address of the layout::Component, and the timer on its own. Each control gets its own handler setter: a click handler for buttons, a user-select handler for the list box, a tick handler for the timer. The form subscribes to those handlers, so the double no longer needs to know which handler goes with which control. MemoryButton::Press runs the click handler only when the button is visible and enabled, and it reports whether it acted. MemoryListBox::Pick ignores a row that is out of range, a hidden box, and a row that is already selected, so -1 is refused and the user can never empty the selection. MemoryTimerDriver::Fire ticks only while the timer runs. The closed-window guard stays on MemoryWizard::Press, because the wizard's state decides it, not the button's.

I considered keeping the named members and only adding handler setters. That would still leave the hand-written component list and two places to name each control. Keying the controls by layout component makes the layout table the only list. The cost is that tests no longer reach members directly. They use accessors such as ListBox(wizard::layout::ListBoxSelectLangPort), and Press takes a layout component, as in ui_->Press(wizard::layout::ButtonSuivant).

In this test file the change is mechanical. BoxTexts, SelectedText and every assertion on SelectedIndex, Loads and SortByItself go through the ListBox accessor, and the press of Suivant passes the layout component. The accessor returns a reference to the stored MemoryListBox, so the const reference in SelectedText and the mutable call to SortByItself should both work. I still need to check that the accessor has const and non-const overloads, or that it can be called from a const fixture method. One trailing comment loses its alignment padding because the line it sits on is now longer; that is only formatting.

The behaviour these tests pin down should not change. When the list changes, the selected text is kept without running the click handler, so PortIndex stays 77. A selected entry that disappears leaves no selection, and Next stays on step 5. An empty selection stays empty when a bridge appears. A box that sorts itself still gets the remembered entry by its text. A list that has not changed is never reloaded, which shows as an unchanged Loads count. The programmatic selection path must stay apart from the user-select handler, and that is the one thing the new handler wiring could break.

Other code has to change along with this: the MemoryWizard header and constructor, TFormMj's constructor and its subscriptions, the Qt WizardWindow, whose test now asks the window for Picture and Label by component, and any remaining test that reaches named members. Each of these needs a pass.